When data is uploaded from a baton, each clocking line gets a packet number one higher than it should: the first record on a chip comes out as 2, not 1. Records must be numbered from 1, matching their position in chip memory. All lines of an upload should also go to the file that was started for that upload.

In recordStep the header record sets pktCount_ to 1, and each data record increments it before writing, so the first clocking line is written with 2. pktCount_ really counts the header as well: the record at address 8k is packet k. I don't want to change the counter itself, because it drives the end-of-chip check, (pktCount_ + 1) * 8 > memSize_. Passing pktCount_ - 1 to clockingLine fixes the number and leaves that check alone.

Today startUploadFile and appendClockingLine take the program directory and call uploadFilePath every time. That lookup matches the name in any case, so it runs again for every line. The committed-size logic in stepChipEnded and recoverInterruptedUpload does the same lookup. I'll have startUploadFile return the path it created and keep it in uploadFile_. Appends, size checks and truncation then all use that one path. recoverInterruptedUpload only runs while downloadPending_ is set, and uploadFile_ is assigned at that same moment, so it is always valid there. The declarations in the header need the same change. Each line is still opened, written and closed on its own, so everything downloaded so far stays on disk. A session test should check that the lines for each chip are numbered 1, 2, 3, that they all land in one file, and that the file is processed once.